Reading an item property hands out a record and takes it back, and that round trip costs about as much as the read itself. Each loan goes through a node-based map in the record ledger, and every item record is zeroed in full before it is filled, even though the title, most of the record, is overwritten anyway. Reads should get cheaper with no visible change. Outstanding counts must stay right and double or foreign releases must still be counted. Many records on loan at once must come back correctly in any order, and a reused block must never leak an older title into a newer one.

Today the ledger keeps loans in an unordered_map keyed by address, which allocates a node for every loan. ItemInfoBlock already reuses freed blocks through its own mutex-guarded BlockCache, but make_item_info builds it with make_unique, which value-initialises the whole block, and copy_field fills the full title buffer. I plan to replace the map with a small open-addressed table of power-of-two slots, Fibonacci-hashed on the address without its low bits. Removal will use backward-shift deletion, so there are no tombstones. Block reuse moves into a shared KeptBlocks template that CategoryBlock can use as well. Blocks are made with make_unique_for_overwrite. A new put_title writes only the text and its NUL, and clear_all_but_title zeroes everything outside the title.

The table is where I can most easily get something wrong. Growth has to keep the load at half or less, and the may_move test in remove must handle wrap-around. A bug there loses an entry that sits past the hole on its probe path. So one test should put many records on loan at once, well past the initial slots so the table grows several times. I'll take 500 item infos, alternating A and B, plus 500 category infos, and check that 1000 are outstanding. Then I release them in a stride-7 order, with categories going back in reverse index, so removals hit scattered and wrapped slots. release_errors must stay 0 and the ledger must end empty. After that, releasing infos[123] a second time must count exactly one error.

Skipping the zeroing is the other risk. A kept block can still hold an older, longer title after the new NUL, and the fields after it could hold stale values. The second test reads a 3000-character title for A, frees it so the block is kept, then reads B. It checks that the title is exactly "B" and that progress and documents[0] come back zero.